For long articles, race --json (and merging race shards back into one race) has to hold the whole key sequence, the non-Hanzi text, the missing characters and every detail view as plain strings in one Qt JSON document before anything is printed. For big corpora these texts are huge, and handling them whole is costly or may not work. I want these long texts written out in pieces as the document is printed. The output must stay exactly what Qt's indented writer would produce, byte for byte, escapes included, so scripts reading it see no difference.

Right now sideJson copies t.keySequence, t.nonHanzi and t.missingChars straight into the object as QJsonValue strings. viewsJson puts every detail view in through orNull, which wraps the optional string in a QJsonValue or gives null. raceJson assembles all of it, and its callers (runRace and mergeRaces) hand the finished object to QJsonDocument::toJson and print the result. So every long text exists as a full string inside the document, and a second time in the serialised output. Texts on the scale of the article, or larger, probably make that expensive, and may run into what Qt's JSON handles well.

The plan is a shared writer object from jsonout.h that the limit command also starts to use. Code that builds the object passes each long text through json.text(...), and json.print(o) writes the document, so those texts can be written a slice at a time. For this file, that means threading a JsonOut pointer from raceJson down into sideJson and viewsJson. I make it a pointer, not a reference, because raceJson probably has callers that still want a plain, self-contained QJsonObject. The header gives it a nullptr default for them. A small textValue helper keeps the choice in one place: through json when there is one, a plain QJsonValue(text) otherwise. orNull gets the same optional parameter with a nullptr default, so any other use of it keeps its present behaviour.

Only the long, article-sized texts go through the writer: the key sequence, nonHanzi, missingChars and the detail views. The name, the verdict and the report stay as ordinary values. I also leave the guarded views and the other-file views in viewsJson unchanged for now. They may be long too, and that is worth another look later, but the detail views are the ones that grow with the article. The nullopt cases still become a real JSON null, never routed through the writer.

The callers change with it. runRace builds a JsonOut, passes &json into raceJson and prints with json.print instead of QJsonDocument(o).toJson(Indented). mergeRaces does the same with its merged outcome. Whatever json.text returns must only make sense when printed by the same JsonOut, and the header comment should say so. A document built with a JsonOut and then printed some other way would be wrong, so both call sites must create the writer and print through it in one scope.

The risky part is the edges of the slicing, not this file. A surrogate pair may fall across a slice boundary. Quotes and backslashes must be escaped. Control characters need the exact \uXXXX form Qt uses, and characters like 0x7f, é or '/' must be left exactly as Qt leaves them. The indentation and key order must also match what Qt's writer gives for the same document.

The test should pin all of that at once. I'd build an article of 65535 'a' characters, then a character outside the BMP so the pair straddles a likely slice end, then many repeats of quote, backslash, U+0001, U+007F, é, another supplementary character and '/'. Then I run race --json with the same table for both sides. I parse the output, re-serialise it with Qt's indented writer and require the bytes to match. I also check that the champion's nonHanzi equals the article and that the tail of its key sequence, with spaces removed, equals the tail of the article, which shows the long texts come out whole.